Headless command-line tools and reports currently build the module catalogue tree by constructing a GUI tree-widget item with a null widget. That pulls Qt widget code into code paths that never show a UI. They should be able to load and register every catalogue module without depending on the tree widget.

Today the scene report does something odd to register modules. It builds a `BaseTreeItem` by passing `static_cast<QTreeWidget*>(nullptr)` along with the modules dir, holds the result in a unique_ptr for its lifetime, and includes `<QTreeWidget>` only to make that cast. The item is never displayed. It exists only because constructing it creates and registers every module. That ties the report to the widget layer and hides intent behind a null-parent hack.

I want a widget-free catalogue folder type whose static `Load(modules)` returns an owning pointer. This file then includes `catalogue_folder.h` instead of `base_tree_item.h` and drops the `QTreeWidget` include. The same pattern recurs across the other tools (render, prices, pick, obj export, dialog shots, demo project, deep base test, and ToolScene's member), so each switches together, including member types. A test should check that modules are still registered before `ModuleInstance::LoadProjectInstances` runs, so the report output stays the same.